The simulator always starts the unit from the same EEPROM contents, and whatever the firmware writes during a run is lost when the process exits. We need a command-line way to point the simulator at an EEPROM image file. The file should be created from the default image when it is missing and kept updated as the unit writes, so that configuration and the event log carry over from one run to the next.

Today main parses --minutes, --scenario and --realtime, loads the scenario, and builds zsim::Board directly on the stack from it. The scenario already holds an eeprom section with an image_path, so the natural approach is a new command-line option that, when given, overrides sc.eeprom.image_path after the scenario loads. The file-backed behaviour itself (create from the default image when absent, write through as the unit writes) probably belongs to the board or EEPROM model and still needs a look there. I won't use CLI::ExistingFile on this option the way --scenario does, because a missing file is a valid case: it gets created.

Opening or creating the image can fail on a bad path or an unreadable file, and that failure would most likely surface as an exception from the Board constructor. A stack-allocated Board cannot be wrapped in try without its scope ending, so I construct it through a unique_ptr inside try/catch. On failure I print the message to stderr with the "zelmora-sim: " prefix and return 2, the same as the scenario-load error, and then bind a reference so the rest of main stays as it is. Tests should check three things: a missing file gets created, a second run sees what the first one wrote (for example, the log index advancing), and a path that cannot be opened exits with status 2.